Throughout the database engine, the in-memory schema (the `global` holding items, index items and sets) is reached through a variable, parameter or member named just `g`. This includes the scan code's helpers, its per-call state and the root's member. The name says nothing, is hard to search for, and reads like a stray global. I want every such handle to carry a name that says it is the schema, used the same way across the scan, catalog build, schema block and info code. The work is readability only: behaviour, error codes and wire output must not change.

Today the scan code keeps a `const global* g` in its `Scan` state. `check_ctx` fills it from `db->root->g`, and `begin` copies it in. Every helper then takes it as `g`: `index_of`, `key_length`, `accepted_arg`, the state validators, `chain_head`, and the checks inside `idb_key_scan` and `idb_chain_scan`. They index `g->item`, `g->iitem` and `g->set` and compare against `g->item_cnt`, `g->iitem_cnt` and `g->set_cnt`. The logic is fine. The problem is the name. In code that also juggles `set`, `mset`, `it` and `ii`, a single letter for the thing all of them come from makes the reading harder, and searching for it is hopeless.

The fix is to rename, not to restructure. I considered renaming the type `global` instead, but it is referenced far more widely and the type name is not what trips readers up. The local handle is. There is already an accessor called `idb_db_schema` returning this object, so `schema` is the word the project uses for it. I'll use it for the `Scan` field, for the out-parameter of `check_ctx` and for every helper parameter. The root's member also becomes `schema`, so the expression reads `db->root->schema` rather than mixing names.

Because the root member changes name, every other user of it must follow in the same step or the build breaks. The `idb_info` entry also reads `ctx->root->...` and needs the new member name. For consistency I'll also rename the local `g` handles in the catalog builder (its `Build` struct, `find_item`, `find_iitem`, `find_set`, `build_items`, `build_iitems`). The same goes for the schema block writer (`block_size`, `dbml_schema_block`), even though those files reach the object through other paths. Anything else that touches the root member probably exists too and still needs a look; the compiler will find it.

A few mechanical points need care. `Scan` is filled by positional aggregate initialization in `begin`, so I rename the field in place and keep the member order unchanged. Then `Scan{s, schema, &schema->set[setno], ...}` still binds the same values. The longer name pushes some conditions past the line limit: the access check in `check_ctx` and the argument check in `idb_chain_scan`. Those just get rewrapped, with the same operands in the same order, so evaluation and short-circuiting are unchanged. Nothing in the rename touches comparisons, bounds, off-by-one adjustments such as `ctx->setno - 1` or `itemno > item_cnt`, or the `IDB_ERROR` codes.

I have to watch for partial renames that still compile. That would happen if a local `schema` shadowed something, or a stray `g` existed elsewhere in scope and got captured. A stray `g` in scope is unlikely, but I'll scan each function after editing. The lambdas in the catalog builder capture the local by reference, so the rename inside them has to match the outer declaration.

For testing, there is nothing new to pin down in behaviour. The value is that the existing tests stay green, and a clean build is the main guard, since any missed `->g` fails to compile. I'd run the existing key-scan tests, both master-key and index-item paths, and the chain-scan tests, including the `mrecno == 0` lookup path. I'd also run the info modes and the schema block writer. Byte-identical schema block output and identical info replies would show the rename left the wire format untouched.